Saving the held record only offers CSV, waveform and setup files. People who want to look at the analyzer's lines in logic-analysis tools have no way to get the record out in a form those tools open, such as a sigrok session or a value change dump. The save request should be able to ask for those two formats as well, with one report per requested file. They should be refused the same way CSV is when no waveform is held.

Today SaveRequestedFiles walks three optional paths. A CSV file is written only when setup.bDataValid is 1 and otherwise reports NoWaveformHeld. The waveform file follows the same rule. The setup file is written without the bDataValid check. Reports come back in the order CSV, waveform, setup, and an empty path is skipped. The two new formats need the same held-waveform gate as CSV, so copying that block twice more would mean three identical branches.

My plan is to factor the CSV branch into a small lambda. It takes a path and a writer of the shape (path, setup, samples, overwrite), skips empty paths, and applies the bDataValid check. The sigrok and VCD savers then match that signature and plug in after the setup file, so the documented order becomes CSV, waveform, setup, sigrok session, VCD. The waveform branch stays as it is because its writer also takes the region. SaveRequest gains srPath and vcdPath at the end. Positional initialisers in callers therefore need to be checked, which probably includes a few places besides this test.

The test should pin down several things. With a valid record and five paths there are five reports, and the sigrok report's path equals request.srPath. Both new formats report Ok, and the VCD file starts with "$version ". The setup file is still replaced at its full size. With bDataValid 0 and an empty VCD path, only three reports come back: waveform NoWaveformHeld, setup Ok, and the sigrok entry NoWaveformHeld. That shows the gate applies to the new formats and that empty paths produce no report.